The platform layer's input structs have a mix of names. Window and web view configuration use a "Spec" suffix, and menu items apparently do too. The wanted outcome is for all of them to use the "Options" suffix, so the public platform API reads consistently.

Right now the window header declares a struct WindowSpec holding title, inner_size, min_inner_size and the rest. create_window takes it as a parameter named spec. The web view header does the same with WebViewSpec, and menus use MenuItemSpec. The struct already carries everything "in pixels". It describes how to build the window, which is what "options" conveys better than "spec". I'll rename the type to WindowOptions and the parameter to options. I'll leave the fields, the enums and the create_window semantics alone. A type alias for the old name would keep old callers compiling, but it would also keep two names alive. This is an internal platform layer, so a clean rename is better.

Every user of the type has to follow. That includes the GTK top-level constructor and its create_window definition, the runtime Backend's std::function signatures, and the fake desktop's FakeWindow, FakeWebView and FakeMenu along with their member fields. WebViewSpec and MenuItemSpec get the same treatment, including the comment that refers to spec.url. Nothing changes in behaviour. The existing fake-backend tests compiling and passing is the check, and any test that reads a window's spec member has to switch to options.